The little-endian eight-byte word load is written out in full in at least two places: once in the key-prefix code of the selection matcher and once as a private helper in the exact-index code. The two copies could drift apart. One shared definition is wanted, so that byte-order handling is written and fixed in only one place.

Right now `prefix_key` handles the full eight-byte case with an inline memcpy, plus a byte swap when `__BYTE_ORDER__` is big-endian. That is the same body as the `load_word` helper sitting in the anonymous namespace of the exact-index file. I'm moving that helper into base/text.h as an inline function with its includes (cstdint, cstring), and having both callers use it. For lengths under `kMaxKeyBytes`, `prefix_key` keeps its byte-by-byte loop. It could just zero-pad and call the loader, but that would read past "len" bytes, which the loop avoids. I'm also pulling the duplicated `raw_pair_bit` out above `pair_may_begin_key` so that function is built on it.

The header function has to be `inline`, because it now lives in a header included by several files. Behaviour should not change. A test should pin the byte order of `prefix_key` at length eight: byte i ends up in bits 8i to 8i+7. It should also check that the result agrees with the shorter-length path when the trailing bytes are zero.